When loading a module fails, the loader puts "cannot load X: " before the error and rethrows it as a plain BenchError. That loses the error's kind. A refused --base, for example, can no longer be reported as a bad command-line value. Callers need the context added while the original kind, and any extra data it carries, is kept.

Today Bench::load and Bench::load_bytes catch any BenchError from read_module_file, parse_module_bytes or map_module. They then throw a new BenchError with "cannot load " plus the file name in front of e.what(). Catching by base reference and constructing the base type slices the exception down. So a BaseRefused from choose_base, a NotForTheBench with its `brief`, a ModuleFault or a FormatError all reach callers as bare BenchErrors. The image command wants to treat BaseRefused differently from other load errors, and it can't, because the kind is gone by the time the error gets there.

I could write a separate catch clause for each subclass in both places. That would be duplicated code, and it would go stale whenever someone adds a new subclass. Instead, both catch blocks call a single helper, rethrow_with_prefix. It is marked noreturn and rethrows the current exception, so the function bodies stay valid. The order inside the helper matters: NotForTheBench has to be caught before FormatError, and `brief` has to be copied across. A test should load a module with an unusable --base and check that the error is still a BaseRefused and its message starts with "cannot load ". A second test should check that a `brief` survives the rethrow.